On the QR scan page, a stale answer to the "is a charge already running" check can still push the charge monitor after a newer check has started. Answering an alert also restarts the camera even when the page is no longer visible. Both should stop.

In clickGoRentCarAction the callback captures a generation value, but it only casts it to void. So any answer that arrives, even one from a superseded check, pushes a ChargMonitorViewController when msg is "success". The member checkGeneration_ already exists to tell checks apart, so the fix is to compare the captured generation against self->checkGeneration_ after the weak lock and return on a mismatch. That is simpler than cancelling requests. Separately, alertViewClickedButtonAtIndex calls session->startRunning() whenever a session exists. A login prompt can come up after the page has gone out of sight, and answering it would turn the camera back on behind another screen. I'll guard the restart with appearance() == Appearance::Appeared. I leave the loginPromptAnswered call as it is.

Tests should cover three things. A stale check answered "success" after a newer check must not push a monitor. An alert answered while the page is hidden must leave the capture session stopped. The same alert answered while the page is visible must still restart the camera.